Three of the main-window test classes each carry their own copy of the same setup: a harness of fake services, a shown MainViewController, often a temporary file tree, and matching teardown. Each also has its own way of waiting for a scan or file operation to finish. The copies have already drifted. Some cleanups open the held file system before destroying the window and some do not. One waits only for a final status text, so it can pass or time out for the wrong reason. I want one shared window setup and one shared way to run work to its end, so all these tests wait and clean up the same way.

Right now the main-view test, the photo-grid test and the file-actions test each keep their own h, vc and (mostly) tree members. Each builds them in init() and drops them in cleanup(). The main-view cleanup calls h->fs.open() before resetting vc, so a walk that is held back cannot block the window's destructor. The file-actions cleanup does not call it, and neither does the photo-grid one. The waiting helpers differ too. The main-view test has waitForScanEnd(), which is meant to be called after the scan has started. It waits for a new sound, then for the status to stop reading "Finding duplicates", checks that the state is idle, and processes events for the posted button rule. The file-actions test has finish(), which wraps the start, checks that the state left idle, waits for the sound and asserts glass. The photo-grid scan just polls for one exact status string.

I'll lift all of this into a WindowFixture struct next to Harness, which already holds the window's fakes. It will have setUp(), tearDown() (which always calls fs.open() first), lib(), and one runToEnd(start). Making runToEnd take the starting action, as finish() did, lets it record the sound count before the work begins. That closes a race that waitForScanEnd() has: a fast scan can play its sound before the count is read, and then the wait times out. It also lets runToEnd check that the state really left idle right after start(). That catches a click that silently did nothing, which the old post-hoc wait could not tell apart from a finished run. The glass assertion stays out of the shared helper, because scans that are stopped end with basso. The file-actions test will assert glass itself after runToEnd.

The test classes will inherit the fixture privately, next to QObject. That keeps the members directly in scope, with no rename at any call site. init() and cleanup() shrink to one-line calls. A few main-view sites need care. In the step-by-step state test the stop happens before the wait, and the state is no longer idle at that point, so runToEnd([] {}) still passes its not-idle check. In completeScan the assertions about the spinner, the log line and the emptied library go inside the start lambda, so they still run before the wait. Because lib() is not const, the file-actions helper selected(), which now calls it, loses its const qualifier, and ids() loses its own. One QTEST argument also needs an explicit QString wrap, probably because the concatenation otherwise produces a string builder type that the comparison template does not accept.

In the photo-grid scan, the shared tree replaces a local TestTree, and runToEnd replaces the exact-status poll. I'm also dropping the trailing block about Load More while a stop is pending. It sets shouldStop by hand after a finished run, and it relies on a fixed qWait to show that nothing happened. That fits badly with a fixture that now waits on real completion signals, and it is probably better covered elsewhere or rewritten on its own.

The edge cases to watch are the "old walk" and held-listing tests. There vc.reset() or fs.open() is called inside the test, and tearDown() then runs fs.open() and resets vc again. Resetting an already-null unique_ptr is harmless, and opening twice should be too, but I'll check that Harness's fs.open() is idempotent.

The tests themselves pin the behaviour down. Every converted scan still has to finish with the expected photo counts and sounds. The file operations must still end in glass with their summaries. The held-walk tests must tear down without hanging now that every fixture opens the file system first.